GML files are meant to be UTF-8, but some arrive saved in another encoding. They still read, one byte per character, but nobody is told, so garbled names go unnoticed. A file with such text should report once how many texts were affected and where the first one was.

This file resets the per-piece pass state in PieceRun::ReadPiece and folds each piece's results into the main pass in Replay. The refused-number count already works this way: it is cleared per piece, then added to the main count, and the main pass keeps the first refusal from whichever piece reports first. The pass is gaining a not-UTF-8 text count and a first-occurrence string, and the end-of-file warning in ParseGmlFile reads them from the main pass. So pieces have to carry them through the same way, or anything counted in a piece is lost.

I'll mirror the refusal pattern rather than invent another one. The counter and string are cleared at the start of every piece so nothing carries over. On replay, the merged first text is taken only when the main count is still zero, which keeps the earliest one, and then the counts are summed. A test should feed two pieces that each hold non-UTF-8 text and check that the total is the sum and the reported first text comes from the earlier piece. A second check: a piece with no such text leaves the main state unchanged.